The bridge's UDP side always listens on every local address and takes datagrams from any sender. On a host with several interfaces, or on a shared network, an operator cannot keep the vocoder bridge to one interface or to known clients. We want two optional keys in the [NETWORK] section of the configuration file. `address` names the one local address to listen on. `allow` lists the senders whose datagrams are taken. Bad values should stop startup with a clear error. When the keys are set, the startup log should say what is in effect. Leaving both keys out must keep today's behaviour.

Today LoadSettings reads three required keys: the serial port name, the baud rate, and NETWORK.port, which it keeps as text. OpenEndpoints then calls udpserver::NewServer with only that port string. The server's BoundSocket takes a dual-stack socket and binds the wildcard address, falling back to IPv4 if the dual-stack socket cannot be made. No step anywhere limits the interface or the sender. The Settings comment even says that none of its fields has a default, and that stops being true once optional fields arrive, so that comment has to be rewritten.

The two new keys are optional, unlike the three existing ones, so they can't go through the same GetString-and-Fatalf pattern. I'll add a small helper that returns the trimmed value, or an empty string when the key is missing. I'm assuming a missing key is the reader's only error once the section exists, and NETWORK.port has already been read from that section by then. A key that holds only blanks counts as absent. A non-empty address goes through udpserver::ResolveListenAddress, and its failure is fatal with the key named. The allow value always goes to AllowList::Parse, and I expect an empty string to give an empty list that takes everyone. Both results go into a udpserver::ServerOptions that Settings carries and that NewServer now takes as an argument. I'm putting the policy in the server rather than filtering in the bridge's handler, because a refused sender must not become the last client and must not take room in the backlog.

I'll keep the text the operator wrote next to the resolved address so the log can show both. If the resolved IP string matches the written text, one form is enough. If the operator gave a name, the log shows the IP with the written text in brackets. When the allow list is non-empty, a line reports what it takes. I'll log these lines after NewServer succeeds, so nothing claims a restriction that never took effect.

On the server side, BoundSocket has to open a socket of the address's family. For an IPv6 address it turns off IPV6_V6ONLY, so that :: or an IPv4-mapped address still reaches the IPv4 side. The bind error message should name the address. Refused datagrams are counted and reported at most once a minute, and counts still waiting are reported when the loop ends. Tests should cover these cases:
- Omitting both keys behaves as before.
- A bad address or allow value is fatal and names the key.
- A listed sender is answered.
- An unlisted sender is dropped without becoming the last client and is reported.
- The address binds only the given interface.